The desktop Sound menu has no way to play pads into a voice chat. It should gain a "Play into Voice Chat" toggle, a Microphone submenu offering "System default", "None" and the available sources, and a "Hear Sounds Myself" toggle. All of these choices should be remembered between runs. When no sound server is running, the voice chat item should be disabled and unchecked, with the reason shown as "(no sound server)". The microphone and hear-myself choices should still be editable and should persist. Without this, users cannot route pads to the people they are calling.

Today the service behind the system sounds feeds only the speakers. The desktop preferences hold the output device, volume and mute, and nothing about a voice chat. I am adding voice chat state to the sound service: whether it is on, the chosen microphone, and whether the user still hears the sounds. A tap on the output bus copies the finished mix into a ring for the voice chat. The speakers go silent only when voice chat is on and hear-myself is off. Three new preferences back this: voiceChat defaults to off, hearSoundsMyself defaults to on, and voiceChatMicrophone is optional. In voiceChatMicrophone, nullopt means none and an empty string means the system default. I use a separate "no microphone" key because a single string cannot tell "none" apart from "default".

The menu probably reads and writes these through the platform functions in VoiceChatControls.h, so the test has to reset the service-side microphone itself. The service's reset sets the microphone back to the empty default. The sink the voice chat creates must not appear among the output devices, so the server state reader skips it by name.

This test covers the case with no sound server, because that is what the desktop menu tests run under. The real path belongs to a separate voice chat test. It should check five things. The label carries the reason, and the item is disabled and unchecked. The Microphone submenu offers exactly "System default" (checked) and "None". Choosing "None" shows as checked when the submenu reopens. Hear Sounds Myself toggles off and back on. Finally, the kept preferences should read nullopt for the microphone, true for hear-myself, and false for voice chat. That shows the choices are saved even while voice chat itself cannot be switched on.